Several crash-safety tests repeat the same fork, kill and wait code. One kills a save at each step in turn, another at a named step, another pauses a save partway. Each copy does its own status checks, which makes the tests long and their failures inconsistent. These tests should read as what they check: reset the file, run the save, and check what a kill at each step leaves behind. Separately, the test of a save that hits the file-size limit pins the exact wording of the error's opening sentence. It should instead check that the error names the real cause.

The in-place save test now does the kill loop by hand. It first runs Save with a hook that records every name it hears. Then, for each index, it restores the original bytes and forks. The child runs Save with a hook that raises SIGKILL on the call with that index, then calls _exit(0). The parent waits, asserts the child died of SIGKILL, and calls ExpectSound with the index and step name. Other tests have their own versions of this: KilledAt kills on a named step, the atomic-file tests have an InChild helper, and one test pauses a writer through two pipes. I want one shared support helper that takes three things: a reset, a save that accepts a TStepHook, and a check given a step description. It should return the names it heard. That keeps the failure messages and status checks the same everywhere.

The helper has to keep the guarantee the loop has today. If the child exits before its target call, that must count as a failure, and the killed-by-SIGKILL check has to stay. The step description it passes to the check should be enough to identify the kill point, so ExpectSound can report "killed after" plus that description. The test should still check that the save makes more hook calls than the scenario has steps. Since the helper returns the list of names after the loop, this becomes a non-fatal EXPECT on the returned list rather than an up-front ASSERT.

The rlimit test now expects the message to begin with "Cannot write file" followed by the quoted path. That only pins the wrapper text. What the test actually exercises is a save that fails to grow the file in place and then also fails to write it anew. I'll check instead that the message contains "File too large", so it tracks the real cause. The file's contents and the directory listing must still match the original exactly. Whether the save's error text carries the system reason in both paths still needs a look.